The effect keeps its host parameter indexes as members that are filled in when the parameters are registered. The tests cannot reach those members, so they copy the indexes as bare numbers: 0 for opacity, 4 for high detail, a loop up to 65, index 1 for "Window From". Option values such as fit modes are raw integers too. The label texture setup and per-frame upload repeat the same low-level GL calls in the effect and in the compositing test. I want one named source for parameter indexes that the effect and tests share, and a single readable way to create and update that texture, so that the two cannot drift apart.

Right now the constructor registers each parameter and stores the returned index in an int member such as pOpacity or pWindowFrom. The per-slot frame parameters go into four std::array<int, 12> members. Everything else reads paramValues through those members. The tests cannot see them, so the effect test keeps its own table (kOpacity = 0, kHighDetail = 4, kShowNumbers = 10, kOutside = 13). Its extreme-values test walks indexes 0 to 64, skips index 1 as "Window From", and sets modes 0 to 3 on it. The compositing test uses 0, 1 and 2 for the fit modes. None of these are checked against the registration order, so reordering or adding a parameter would quietly break the tests.

Registration is sequential, so the indexes are really compile-time facts. I'll make them that: a public enum in the class, listed in registration order, ending in a marker where the frame parameters start. A static constexpr helper then computes a slot's scale, X, Y or source index from the slot number and the field. That removes the arrays, and the `<array>` include goes with them. I prefer this to making the old members public, because a test would then need a live instance just to name an index, and the numbers would still only be fixed at run time. The risk is that the enum and the constructor disagree. I need to check that the constructor registers in exactly this order, ideally with a check that each returned index equals its enum value. The sums work: seventeen base parameters plus four per slot. If kWindowSlots is 12, as the old array size suggests, that gives 65, which matches the old test bound.

Inside the effect every pX reference becomes kX, and the frame loop uses the helper. In the tests I'll use PaneFill::kOpacity and the others, and the extreme loop will run to paramCount() rather than 65. Option values will come from the shared option codes: outside black instead of 2, the fit codes instead of 0, 1, 2, and the Window From range from alpha to green instead of 0 to 3.

The label texture is the second cleanup. Creation currently passes GL_R8, GL_RED, GL_UNSIGNED_BYTE and three bare booleans. The upload in updateWindows binds the texture, sets unpack alignment to 1, calls glTexSubImage2D, restores alignment 4 and unbinds. The compositing test has a copy of the same sequence. Creation will take a description holding the internal format, and the texture will have an upload that already knows its size and format. The unpack alignment still has to be handled inside that upload, because R8 rows whose width is not a multiple of four would otherwise be read skewed. I also need to confirm that the new creation path gives the same filtering and wrap settings the three booleans gave, since the label picture is sampled as exact ids. Upload size comes from the texture, and resetAnalysis recreates the texture whenever the grid changes, so the sizes should probably stay in step with finder_.labels().

The existing tests, now using the named indexes, are the main guard that the enum matches registration. Opacity zero must leave the layers below. Turning on high detail must move the grid width from 256 to 480. The showNumbers and outside settings must still take effect. The extreme-values loop driven by paramCount() will touch every registered parameter, including every slot's frame parameters, without a hard-coded total.

The fit cases in the compositing test should produce the same expected coordinates with the named codes. That pins the option codes to the values the shader actually expects.